Both programs rewrite the session-bus setting in their own environment at startup, so they avoid a slow, doomed fork of the bus launcher. We want them to stop doing this and leave the environment and the D-Bus library's normal behaviour alone, like any ordinary Qt program.

Right now both mains call platform::AvoidMissingBusLauncher() after PreferX11UnderWayland() and before the QApplication exists. It only acts when no session bus is named in the environment, none sits in the user's runtime folder, and no launcher is in "/usr/bin" or the PATH. In that case it names $XDG_RUNTIME_DIR/bus, else /run/user/<uid>/bus, as the session bus, so the library gives up at once instead of forking. The cost is that the programs change an environment variable the user never set, and anything they start probably inherits it. I drop the whole thing rather than put it behind a switch, because a switch would keep a narrow, environment-dependent path alive for little gain.

So the declaration goes, along with its comment and its "/usr/bin" default. Both call sites go too. Qt's Wayland preference and the Japanese translations stay as they are. The definition and any tests of it still need to be found and removed, and I should check that nothing else calls it. The trade-off is that, on systems with no bus and no launcher, startup pays for the failing fork again. A test could pin down that starting the app leaves the session-bus variable exactly as the caller set it, or unset if it was unset.